The profile window ignores the water temperature set in the main window. Take a line whose reaches use Colebrook-White with a wall roughness. The main window may be set to, say, 30 °C, yet the station table the profile window computes comes out as it would at the default temperature. With Colebrook-White the temperature changes the viscosity and so the result, so the two windows disagree about the same water. The profile calculation should use the main window's water temperature, so that its table matches what the core computes at that temperature.

Today ProfileWindow::onCalculate reads the CSV into line_ and hands it straight to computeWaterProfile. Each reach's roughness.waterTemperature keeps whatever the reader gave it, which is probably a 10 °C default, because the CSV has no column for temperature. The main window's choice lives in the shared state (state_.waterTemperature) but never reaches the reaches. With a Manning or Strickler coefficient that makes no difference. With Colebrook-White the friction depends on viscosity, so the table is computed for the wrong water.

The fix is to set state_.waterTemperature on every reach after a successful read and before computing. I do this in onCalculate, not in the reader. The reader is core code shared with the command line, and it should not know about UI state. I also do it on every calculation, not only on open, so that changing the temperature and recalculating takes effect. Reaches with other formulas carry the value harmlessly. The assignment only happens after the early return on a failed read, so a refused file is untouched.

The test must first show that temperature matters for this input, or it could pass trivially. So I write a one-reach Colebrook line (circle-mm:300, coef 0.1, flow 0.04). I build the expected table by reading that line, forcing a temperature on each reach, and running computeWaterProfile and profileTable, and I assert that the tables at 30 and at 10 differ. Then I set the main form's temperatureBox to 30, open the file in the profile window through a stubbed file chooser, click calculate, and compare the stationTable text line by line with the 30 °C table. For this the test needs QDoubleSpinBox and writeFileAtomically for the scratch CSV.